In the purchase quotation detail screen, the winner button and the winner buttons on each supplier panel stay disabled because the winner dialogs were never built. Buyers cannot determine or clear a process's winners, make another participant the winner of a material, or add and remove winners where the company allows several. Each of these should work and record the buyer's justification where one is asked for. Without this, the quotation cannot reach a decision from this screen.

Today the header comment says the winner, closing, notes and credits buttons follow their "permitido" stage rules but stay disabled, since their dialogs do not exist yet. The editor already has helpers like temVencedor, temOrdemCompra, idCotacao and a private campoLista for reading the list's current process row. Nothing yet determines, clears or changes winners. I need a click handler for the main winner button that decides the winners or clears them. It should first check that the screen is not stale, probably by re-reading the process row, before touching data. I also need per-panel actions: one makes participant k the sole winner of the current material with a justification, and another adds or removes participant k as an extra winner where the company allows several.

The justification dialogs are separate screens that must reach the open editor. So I expose a free function, EditorAberto, that returns the editor and raises an error when none is open, rather than letting dialogs dereference the global F_CotacaoCompraDetalhe unchecked. The dialog reports back through a public v_informouJustificativa flag, which follows the existing v_ state style. campoLista moves to public because the dialogs need to read process columns. Private helpers obtemVencedores, limpaVencedores and postaMaterialPendente split the work, and the last one lets a pending material edit be posted before winners change.

After any change the material map must be rebuilt, and the cursor must land on the same material again. That is AtualizaDadosMateriais, so the buyer does not lose their place. Tests should pin down several things: clearing winners when they exist, and the refusal when a purchase order is present, probably through temOrdemCompra. Cancelling the justification should leave the winners unchanged. Adding a second winner should be refused where the company does not allow it. The current material should stay selected after each action, and EditorAberto should fail when no editor is open.